The test for hiding a URL query inside curl's error text only covers the case where the query equals the whole host text. It should also cover a query that is just a fragment, one that appears more than once in curl's message. Every occurrence must be masked, so no repeat leaks the query.

Right now query_hidden_where_curl_repeats_it has one fixed case. It requests base + "/json?127.0.0.1" against a LocalSocket server, then checks two things about the error text: "127.0.0.1" is absent and "***" is present. That case proves the whole-host match is masked. It does not prove that a substring occurring several times in curl's text gets masked at every spot. If the redaction replaced only the first match, ".0" would slip through, because it shows up twice in the host. I'm turning the test into a data-driven one with a QByteArray "query" column and two rows, "the host" and "twice in the host". The existing assertions become generic over to_std(query).

The comment about curl naming the host moves into the data function, where it describes both rows. The test now fails if any occurrence stays in the text. If the production redaction only handles a single occurrence, it will need a look so that it replaces all of them. I'm keeping the "***" check, so the query must actually be masked, not dropped.